The news-folder helpers take the whole `Programma` just to read its paths. Checking whether the news folder holds any file, or building that folder's path, therefore needs a full program object even though only `sPathApp` is read. These helpers should depend on the working paths alone. That makes them easier to call and test in isolation, and it makes clear they touch no other state.

`CartellaNewsConFile` takes a non-const `Programma&`. Of that object it only reads `p.percorsi.sPathApp`. It finds the news folder by a case-insensitive name match, lists it, and returns true at the first regular file. `CartellaNews` in the sibling file does the same: it joins `sPathApp` with `kCartellaNotizie`. Neither one needs the options, state or objects, but the signature suggests they might. It also forces callers and tests to build a whole program. The narrowest honest parameter is a const reference to `PercorsiLavoro`. I'd rather do that than make `Programma` const, because const still drags the whole aggregate along.

The behaviour stays identical. The same lookup and the same file check run, and a missing folder still returns false. Callers need to pass `p.percorsi`. That covers `InizioSessione` for the batch-run clearing, plus `PrimoFile`, `TogliNotizieVecchie`, `Espandi`, `ScompattaNotizie`, `BLKScompattaNotizie` and `CancellaNews` in the other file. Any declarations in headers need the same new signature, which I still have to check. A test should build a `PercorsiLavoro` by itself and pin three cases: no news folder gives false, a folder with only subfolders gives false, and a folder holding a file gives true, including when the folder's name differs in case.